The main window's File menu offers only Open, Save, Save As, Print and Exit, and Edit offers only Cut, Copy and Paste on the fields. To get back to a problem I worked on recently I have to browse for it every time. There is no quick way to load a sample problem. The drawn picture and the computed locus cannot be exported to a file, and the picture cannot be copied to paste into another program. Please add File > Recent Files, File > Examples, File > Export Picture..., File > Export Locus... and Edit > Copy Picture. The three picture and locus actions should only be available once something is drawn.

Today `Abrir` handles Open: it asks about unsaved changes, picks a file, and then calls `OpenDataFile(path)`, which returns nothing. That void return is the main obstacle. A recent-files list needs to know whether the file was actually read, because a moved or broken file should probably not be remembered as though it had opened. So I make `OpenDataFile` return bool and give it a `remember` flag that defaults to true. The recent list records a file only on success, and an example can be opened without being added to the list. Whether a read worked depends on what `ReadData` answered inside `ReadForm`. I keep that outcome in a new `LastRead` member so `OpenDataFile` can check it afterwards; the value 2 already stops the circle adjustment there, so it probably means refusal.

Recent Files and Examples should behave like Open once a file is chosen. That includes asking the unsaved-change question first. Rather than copying that question into each new entry point, I pull it out into a private `MayReplaceProblem`, which `Abrir`, `OpenRecentFile` and `OpenExample` all call. An example is passed as a name plus its text, so `OpenExample` takes both and never reaches the file system. I still need to check that the data-file reader can accept text directly.

I keep the submenu logic in separate `RecentFiles` and `ExamplesMenu` classes, each given its `QMenu` and a callback. The window holds them through `unique_ptr` with forward declarations, so this header does not pull in their headers. The destructor then has to be defined where both types are complete, which needs a look. Picture export, locus export and clipboard copy go into an `ExportActions` member held by value, built from the window, `G`, `Locus` and `*Dialogs`. Members are initialised in the order they are declared, so `Exports` must come after `Dialogs`. Otherwise it would take a reference to a dialogs object that does not exist yet.

`UpdateActions` should enable Export Picture, Export Locus and Copy Picture on `G.Drawn`, the same rule Save, Save As and Print already follow. The layout test has to pin the new menu order: Open..., Recent Files, Examples, Save, Save As.., Export Picture..., Export Locus..., Print..., a separator, then Exit. For Edit it should be Cut, Copy, Paste, a separator, then Copy Picture. Further tests should check that a failed open returns false and stays out of the recent list, that an example leaves the list untouched, and that the three actions stay disabled until a picture is drawn.